Several test files, including the colour list box and combo box tests, have drifted from the project's code formatting style. Some table entries are squeezed onto lines that break in odd places. Trailing comments are aligned to inconsistent columns. Small struct declarations are spread over several lines where a single line would fit, and some calls run past the column limit. Running the formatter over these files produces noise that hides real edits in review. I want the test sources brought back into line with the formatter's output, with no change to what any test checks.

The tests in this file are not wrong, but their layout is not what the formatter produces. In the multi-select case table, the entry "ctrl removes the anchor: the first one left" does not fit on one line, and its wrap keeps the expected string and the two indices together on a continuation line. The formatter instead wants each element of an overlong braced initializer on its own line: the name, the click list, "000100", 3 and 3. The paint test has three EXPECT lines whose trailing comments sit further right than the formatter's alignment, which lines them up just past the longest statement in the group. The combo test declares its anonymous struct of lines and rows across three lines, and the formatter collapses that short struct onto the cases line.

I'm touching only whitespace and line breaks. I'm not reflowing by hand or tuning the formatter config to keep the old shapes. The goal is that running the tool leaves these files alone, so that later diffs show only real edits. The same pass applies to the other test files: comment columns, broken long calls, a collapsed one-line member function, and a reflowed case table. For this file, the point is to take exactly what the tool produces rather than argue with individual choices.

The risk is changing meaning by accident, so I need to check that every literal survives unchanged. That covers the "000100" pattern with anchors 3 and 3, the pixel offsets l.left + 7 and l.left + 6, the corner (0, 0), and the case pairs {0,1}, {3,3}, {8,8}, {20,8}. No new test is needed. The existing suite should pass as before, and a second formatter run should report no changes.